The download speed tracker keeps one byte count for every block a server reports. A server that sends many small blocks, such as one each millisecond, makes the tracker keep thousands of counts across the measured span. Memory and per-block work should stay bounded however often data arrives, and the speed shown should stay as accurate as it is now.

Right now TransferRate::add appends every count to samples_. It only trims from the front, and only counts older than kSpan (3000 ms) go, always leaving two in place. At a block per millisecond that leaves roughly three thousand entries. My plan is to coalesce counts that arrive close together: while the last kept count lies less than kStep (100 ms) after the one before it, I overwrite it instead of appending. Every pair before the last then sits at least kStep apart, and the newest count is still exact. The bound becomes kSpan / kStep + 3, with a little slack for the oldest entry left before the span and the one still being replaced. Thinning at read time would not help, because the deque would still grow. The reset on a falling count stays as it is. The 100 ms threshold in bytesPerSecond should now use kStep.

The test feeds a count every millisecond for a minute, at 10 bytes a millisecond and then 30 in the last five seconds. It asserts that the largest size seen through kept() stays at or under kMostKept and gets close to it. It also checks that the speed comes out near 30000 bytes a second, within the error that coalescing can introduce.